Several test fixtures each carry their own copy of the same helpers. One helper clicks a menu control by sending a pointer press and release to the window message handler. The other copies the shipped 1024x768 GUI layout into the test folder and loads it. The copies can drift apart, so each should live once in the shared fixtures, with the tests behaving exactly as before.

In this scenario start test, a static Click(int id) takes the bounding box of the current menu's control, builds an LParam three pixels in from its top-left corner, and sends WM_LBUTTONDOWN and then WM_LBUTTONUP to OnWindowMessage. The scenario settings test has the same body word for word. Both suites derive from test::MenuFixture, so that fixture is the natural home, as a protected static ClickControl. I use a name distinct from Click so nothing in a derived fixture quietly shadows the shared helper. MenuFixture then needs app/input_routing.h and app/menu.h for OnWindowMessage and CurrentMenu. Here only the two call sites, for kHumanRadio and kStartButton, need renaming.

The layout loading has the same duplication. It goes into ScreenFixture as LoadShippedLayout, which returns the load result so callers keep their ASSERT_TRUE. It always creates the data directory first. The small dialogs copy skipped that step, and with it the copy should no longer depend on the directory already existing. The existing assertions cover the behaviour, so no new test is needed.